Query results are held by a reference-counted handle, so copying them is cheap. Each result also carries its own heap copy of the connection's TimeZone name. That costs an allocation and a string copy on every statement, plus reference counting, for a setting that takes only a handful of values per process. Results should be owned outright and moved, never copied. They must also stay readable from any thread after their connection returns to the pool or closes, and after the pool is gone.

Today `Rows` holds a `std::shared_ptr<PGresult>` and a `std::string timeZone_`. `Connection::collect` wraps every `PGresult` in a shared_ptr and builds `Rows(std::move(rows), timeZone_)`, which copies the connection's zone string each time. The shared_ptr means an atomic control block on a path that never needs sharing. The string copy is allocation per statement, while `connectWith` already knows the name once per connection from `PQparameterStatus(pg, "TimeZone")`.

I'll make `Rows` own the result through a `unique_ptr` with a deleter that calls `PQclear`. That leaves it move-only. For the zone I'll intern the names. A process-wide `std::set<std::string, std::less<>>` under a mutex is allocated once and never freed, so a pointer into it outlives any connection, pool, or static teardown. `ZoneName::of` takes the lock, so the connector calls it once when the connection opens, not per statement. The empty name needs no entry and maps to a null pointer, and `view()` turns that back into an empty view. `timeZone()` now returns a `string_view`, so callers that wanted `const std::string&` probably need a look. The set only grows, which is fine because it holds just the distinct settings of the servers the process connects to.

The other places that build `Rows` change with it. `collect` needs a flag to track "first result seen" in place of the null check. The test helper and the decode benchmark hand over a raw result. Tests should check that rows read correctly on another thread after the pool is closed and destroyed, that a moved-from `Rows` reports zero rows and columns, and that two equal names built differently share the same storage.